An update run's entry in updates.log is written only when the outcome reaches the window. A box can hold the outcome back there, such as a device message or the close question, and may stay open until the power goes. In that case the record is lost. The service manager relies on that log, so every started run must be recorded as soon as its outcome is known, whatever boxes are open.

Today the window registers RecordRun as the update button's run observer. RecordRun builds RunFacts from the run and from the window's port name, selection and ComboBox1 address, appends the record, and prompts on failure. All of this happens on the window's side, after Finish, so any box shown first delays or loses the record. I will replace RecordRun with MakeRunRecorder. At the click, it reads the window's state, which stays locked during the run. It returns a closure holding those facts and the data folder. The engine's thread calls that closure the moment RunUpdate returns.

The closure must not touch the window or prompt. It returns the failure text, and Finish shows that text after the outcome. The window needs RunRecorder visible, so the header includes UpdateButton.h instead of forward-declaring the class. If the engine never runs the work, the window side must record once, and never twice. A test should check three things: the record exists before any box is answered, a run is recorded exactly once, and failures still surface as a message.